The sheet-file test source does not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and several assertions and the loop over failing paths run well past the line width the rest of the code keeps to. Bring the file in line with that style without changing what any test checks, so the sources read consistently.

In the `SheetFile` fixture, `protected:` starts at column zero. Three lines are far too long: the distance check in `ExpectPreviousSheetAlone`, the range-for over the four failing paths in `FailuresNameThePathAndKeepThePreviousSheet`, and the `EXPECT_NE` that looks for "path: reason" in `error.what()`. The other files that change along with this one get the same treatment. Their access specifiers are indented by two spaces, long calls wrap with continuation arguments aligned after the opening parenthesis, and a one-line free function body is split. That points to a formatter pass with a column limit of about 100 and an access-specifier offset. It does not point to hand edits that pick their own style.

So I indent `protected:` by two spaces and wrap each long statement after a comma. The continuation lines align with the first argument, and the braced initializer list continues under its first element. I change no tokens, only whitespace and line breaks. The four paths stay in the same order, the expected file count of 2 stays, and the `find` still compares against `std::string::npos`. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report this file as clean.